The teachers' window only works with a local database file. When the connection setting names a classroom database server, the manager program cannot open it, so teachers at a server-based classroom cannot see grades or candidates. The window should open whichever the setting names, file or server. On a server it should say which server it uses, and it should not offer to create the database from here.

Right now ManagerContext holds a bare databaseFile_ and password_. It passes them to deliverJournalTo and openExamDatabase, so everything assumes a file path. runManagerWindow does the same with settings.dataSource. The shared exam code already has an ExamLocation that can describe either a file or a server, with openExamLocation and a location-based deliverJournalTo. So I'll give ManagerContext one ExamLocation instead of the two strings and expose it through location(). I'll keep databaseFile() and password() as accessors over location_.file and location_.password, because backups and safety copies still need a file path even on a server. That spares me rewriting every caller.

frmOstrelin gets a constructor that takes a location. The old file-and-password constructor becomes a delegating wrapper using fileLocation, so existing callers keep working. runManagerWindow builds the location with examLocation. If the location already carries a problem, it warns without opening anything, and it leaves out the "make the database on the terminal" hint for servers. On the DatabaseTab, the demo and empty buttons are hidden for a server, the label shows describe() under the server caption, and the pending-journal count uses journalName(). A test should pin down that a file location behaves exactly as before and that a server context hides the create buttons.